The PPP sources fail to build when several of them are compiled together as a single translation unit, as in a unity or jumbo build. Helpers that each file keeps in its own anonymous namespace use generic names that other PPP files also use, so the combined unit ends up with clashing definitions. The IPCP state machine's packet view is one of these. I want the PPP sources to build cleanly in a combined build as well as separately, with no change to how IPCP, LCP or the PPP worker behave on the wire. This lets the project use faster combined builds without maintaining special exclusions.

In the IPCP file, a small struct named Packet holds a pointer to the current control packet, starting at the code byte, plus its length. Current builds it from link->frame, and it comes back empty when the length field is below 4 or exceeds the bytes available. Parse, Reply, TakeAddress and Rcr all take it by const reference. ipcp_state_machine builds one only when the events include a receive event, and otherwise uses a value-initialised empty one. Because all of this is in an anonymous namespace, it never clashes with anything at link time.

A combined translation unit breaks that assumption. Every file's anonymous namespace merges into one, so two files that each define a helper with the same name give a redefinition error, or a silent overload that picks the wrong one. Packet is a very generic name, and it is probably declared by another PPP unit or by something included alongside it. The same issue affects the LCP file's Send and kConfigure* constants, which the IPCP file also defines, and the PPP file's g_worker, kMinTimeoutTicks and kTexts.

I plan to give each colliding helper a prefix for the protocol or file it belongs to. Here that means IpcpPacket. I could wrap each file in a named namespace, or leave these files out of the unity build, but both are heavier. A named namespace would change how every helper is referenced inside the file. An exclusion list hides the problem and has to be kept up to date. Renaming keeps the change mechanical and local. To avoid renaming both sides of every clash, I will let one file keep the short name. The IPCP file keeps Send and kConfigureRequest, and the LCP file moves to SendLcp and kLcp-prefixed codes. The PPP file moves to g_pppWorker, kPppMinTimeoutTicks and kPppTexts. PppWorker() and ppp_worker_pass keep their names and simply refer to the renamed worker.

There is no change in behaviour to reason about. The struct's members, their default initialisers, the bounds checks in Current and the empty-packet fallback all stay as they are. I only need to make sure every spelling of the type is updated, including the brace-initialised default in the conditional expression in ipcp_state_machine. The two arms of that ternary must still have the same type. The LCP side needs the same care: every Send call site and every code constant has to move together, including the comparison in NoteRejected and the Code-Reject send in lcp_state_machine.

For testing, the key check is that the PPP sources build both as separate units and as one combined unit. A unity-build configuration in CI would catch a regression of this kind. Apart from that, the existing IPCP and LCP negotiation tests should pass unchanged, because the bytes sent and the state transitions are meant to stay identical.